The long-text test's "zero character" case only ever writes a cell whose two bytes are both zero. That is an immediate terminator, so it never checks a zero character whose second byte is not zero. The text reader's fast path is about to change to a wider, range-based check of whole cells. The test needs to confirm, at every alignment, that such a cell never passes as a character. It must end the text only after an earlier zero byte.

The reader's fast path today, on little-endian hosts, takes sixteen bytes at a time. It requires every high byte to be zero and every low byte to be nonzero, and it gives up on the whole chunk otherwise. I am replacing it with an SSE2 loop over thirty-two bytes. It treats each cell as a 16-bit number, accepts the range 1 to 255, and keeps the characters before the first cell outside that range. The lower bound is already exercised: the test's third variant sets a cell's low byte to zero, making it 00 00. The upper bound is not. A cell of 00 01 is 256, and if the comparison were off by one it would be packed as the character 255. So that variant should write 00 01 instead.

The expected result then depends on position. After at least one ordinary cell, the previous zero byte plus this cell's zero byte make two zeros, so the text ends at k. That also checks that previousZero is set after the fast path has kept a partial run. When k is 0, no zero precedes it, so the zero is dropped and the 1 becomes a character. I append '\x01' only in that case. For consistency, the 'Z' variant can replace the whole cell as well, with unchanged effect.